The first-frame probe reports only two numbers: when the launched program first mapped a top-level window, and when that window first showed a painted frame. Memory use at startup is something we also want to compare across builds and toolkits, and today it has to be measured separately and by hand, at no well-defined moment. The probe should also report the program's resident memory, in megabytes, at the moment the first painted frame appears. It should do this in the same single line of output, so scripts can collect all three figures from one run.

Right now main starts the program, waits for its first mapped top-level window, and then calls WaitForPaint until the window shows many colours. It records mapped and shown with SecondsSince, then calls EndProgram and XCloseDisplay. On success it prints the two times to four decimals. Memory has to be sampled before EndProgram sends SIGTERM, because after that the process and its /proc entry go away. The natural moment is right after shown is taken, so the sample matches the painted frame.

I'll read VmRSS from /proc/PID/status. It is already in kilobytes and is easier to parse than statm, which would need the page size. I'll scan the file key by key and skip the rest of each line with ignore. When the key is "VmRSS:", I'll read the number and divide by 1024. If the file can't be opened, or the process has already exited and the field is missing, the function returns -1. That way the output format holds steady instead of failing. The sample is only meaningful when painted is true, but the failure path returns before printing, so an unused value does no harm. The value is printed to one decimal as a third field after the two times, and the header comment needs to describe it.

Anything that parses the probe's output probably expects exactly two fields and should be checked. A test should confirm that a successful run prints three numbers, with the third positive for a live program. It should also confirm that the exit status and the message on timeout are unchanged.